Against the embedded SQLite engine, a date-time that is bound as a parameter, or written as a literal in the station's date order, gets stored or compared as full "yyyy-MM-dd hh:mm:ss" text. A query such as Alta = '05/03/2024' should match a row stored at midnight, and range comparisons on that day should order as SQL Server orders datetimes. Writes and comparisons must use one consistent text form.

Today ParametrosOdbc::agregar turns a QDateTime into the text "yyyy-MM-dd hh:mm:ss" every time, and DialectoSqlite::fechaIso does the same for literals in the station's order. A date is kept as text by the embedded engine. Its comment argues that only the full form compares like SQL Server. But a bare ISO literal such as '2024-03-05' is left as is, because fechaIso returns nullopt when the first ten characters parse as a date. So a midnight value can end up as '2024-03-05 00:00:00' on one side and '2024-03-05' on the other, and the two are not equal as text. The fix is to pick one form: just the date at midnight, and date plus time otherwise. As text, a day then sorts before every later time on that day, the way SQL Server does it.

I'll put this in one FormatoRegional::textoIso helper so that the parameter binder and the dialect cannot drift apart. I'll drop the outdated comment. Midnight here means hour, minute and second all zero; milliseconds are already dropped by the format. The fixture seed becomes '2024-03-05', and the expected Fecha after the update becomes "2024-03-07". I'll add tests for =, <=, > and < around 05/03/2024 with one row at midnight and one later. Other places that write dates may need the same review.